Several benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so that ratios and goals can be printed after the run. The copies have drifted apart: some keep milliseconds, some seconds, some the raw figure in whatever unit the table prints, and only this one also keeps CPU time. I want one shared way to get a benchmark's time in milliseconds, wall-clock or CPU, so every program reads times the same way and this file keeps its ratio output.

Right now `RatioReporter` here derives from `benchmark::ConsoleReporter`. Its `ReportRuns` goes through the runs and keeps only iteration runs that have no error. For each one it stores the adjusted real time and the adjusted CPU time in two maps keyed by `benchmark_name()`, always converted to milliseconds through `GetTimeUnitMultiplier`. After that it hands the runs to the console reporter. `Ms(name, cpu)` appends "/real_time" to the name and returns 0 when nothing was measured. The ratio printer is the only real logic of its own, and it depends entirely on `Ms`.

The recording half is the same idea copied across several programs, and the copies disagree. One stores raw times in the printed unit, which is wrong as soon as two benchmarks print in different units. Another converts to seconds and multiplies by 1000 again for display. So I am moving the recording into a shared `velmora::bench::RunTimes` and having this class derive from it, keeping only the ratio printer. The shared base has to match this file's semantics exactly: milliseconds, 0 when a benchmark was not measured, an optional `cpu` flag, and the "/real_time" lookup. Not all of these benchmarks use `UseRealTime`: `BM_SalesRecordContent` does not. Once the maps go, `<map>` is no longer needed here.

In the other programs, any code that read seconds or raw units must switch to milliseconds. Output that multiplied by 1000 must stop doing so. One of them used to look names up without the "/real_time" suffix, so I still need to check that its names resolve under the shared lookup. A test should check several things. A ratio between a microsecond benchmark and a millisecond benchmark should come out unit-independent. An errored or missing run should print "not measured". The `cpu` variant should return CPU time, not wall-clock time.